Collapsing section headers can only be opened or closed with the mouse. The keyboard focus should reach them like other controls. Space or Enter should toggle a header, and the focused header should visibly look focused. Without this, keyboard users cannot open or close sections.

Today collapsing_header_line asks Ui::interact for Sense::click_only, so the header never joins the keyboard focus order. It only toggles `open` when the mouse clicks it, and what it reports to the frame record has no notion of focus. Buttons and checkboxes are moving to Sense::control. Through that sense, Ui::interact registers the control for focus, scrolls it into view when the focus has just come to it, sets shows_focus, and folds a keyboard activation into `clicked`. If I switch the header to that sense, the existing `response.clicked` toggle handles Space and Enter with no separate keyboard path.

interact_visuals already gives the active look to a focused response. A header has no frame of its own, though, so the way a frameless button does it fits here too: call paint_focus_border after choosing the visuals. I also need to pass shows_focus into the record entry's `focused` field. A test should check three things. Tab lands on the header. Space or Enter flips `open` and sets `changed`. The record shows the header as focused. A mouse click should still toggle the header as before.